The OSC cue timing benchmark does not measure cleanly what we want to know. Arrivals are timed when the receiving thread wakes up, so on a busy machine its own scheduling delay counts as the sender's error. The busy half is also held to the same fixed 1 ms goal as the quiet half, so the run is easily judged as not counting. It cannot tell whether the sending thread really got the scheduling it asked for, or which part of it matters. I want arrival times that leave the receiver out, and a fair verdict for each half. I also want to switch off timer slack, SCHED_FIFO or the short time slice one at a time from the command line with `--without=…`, and see the scheduling each run asked for and got.

Right now the receiver thread calls `recv`, then reads `Clock::now()` and stores that as the arrival of the sequence number. The error, arrival minus due, therefore includes the time this thread took to be woken and scheduled after the datagram landed. In the busy half one spinning thread per core competes with it at normal priority, so part of the error belongs to the measuring side. The verdict then asks that the sender's p99 with at most 8 pending stays within `kGoalUs` in both halves. It also counts the run only when the reference's p99 does too, which under load it probably often does not.

The clean fix is to let the kernel stamp each datagram. With `SO_TIMESTAMPNS` the stamp comes in a control message from `recvmsg`, and on loopback it is taken inside the sending call, so the receiver's wake-up drops out. I could instead raise the receiver's own priority, but that only shrinks the delay and leaves it in. It would also change the load the sender is measured under. The kernel stamp is on the realtime clock, while due times are on the steady clock. So I read the offset between the two, taking the narrowest of many bracketed readings for low jitter, once before the run and once after. I convert all stamps with the starting offset. If the offset moves by more than a small tolerance, a clock step happened and the run is declared not to count. An arrival without a stamp is counted separately and left out of the arrivals, so it shows up as lost, not as a wrong time.

The verdict needs to fit what each half can show. The quiet half keeps the absolute goal, and counts only if the reference's p99 is within it. For the busy half I compare the sender to the reference on the same machine: its p99 must be at most half the reference's. The absolute bound applies in the busy half only when the sending thread was actually granted SCHED_FIFO, since without it no normal-priority thread can be expected to beat the spinners. Lost cues are summed over both halves and reported on their own line, with a final verdict line combining everything.

To see which of the sending thread's requests matters, the benchmark accepts `--without=slack`, `--without=fifo` and `--without=slice`, each more than once if wanted, next to the optional seconds. Any other word prints a usage line and exits with 2, and seconds stay clamped to at least 2. This needs the sender constructor to take the wake request and to expose what was granted, which the callback class now does through `SendingThreadGranted`. I print both the request and the grant's description, plus `/proc/loadavg` at start and end, so a run's conditions are on record. The local `options` variable for the engine has to be renamed to avoid clashing with the parsed options.

Edge cases: the control buffer must be aligned for `cmsghdr` and reset on every loop, since `recvmsg` changes `msg_controllen`. Stdout should be flushed before the run so the header is not stuck behind the busy threads. The end offset is read after the 300 ms settle, so it covers the whole run.

To check it, I'd run with no flags and with each `--without` alone. The printed request should match the flags, and the grant should show what the system allowed. Without root, SCHED_FIFO is probably refused, and then the busy-half absolute line should not appear. The unstamped count should stay at zero on loopback.